When the window is closed during a conversion, the running converter is killed outright. A converter that is in the middle of writing its output never gets the chance to finish or remove its temporary file, so stray temporaries can be left beside the user's images. Closing mid-run should first ask each converter to stop. Only a program that does not end within a short grace period should be killed. The test for ending a run early should cover both cases.

Today RunAndWait ends its loop and, if the process is still running, calls kill() and then waitForFinished(-1). ConverterPool::KillAll does the same to every job. SIGKILL cannot be caught, so the converter's atomic write has no way to clean up. I'll add a shared StopPrograms helper and use it in both places. It sends terminate() to every program still running, then waits on all of them against a single QDeadlineTimer of kStopGrace. Any program left after that is killed and waited for. Sharing one deadline keeps the total wait bounded by the grace period rather than by grace multiplied by the number of jobs. A per-process wait with its own timeout would let a pool of stuck converters stall the close for much longer. On the converter side, WriteAtomically blocks SIGTERM, SIGINT and SIGHUP while the temporary exists. A pending stop then lands only after the rename or the removal.

The existing EndRequestKillsTheProgram test uses /bin/sleep, which dies on SIGTERM, so it only covers the polite path. I'll turn it into a data-driven test. A second row runs /bin/sh with a script that traps TERM to nothing and loops. The test should still see the program running, ended_early set, and the process gone from /proc afterwards. That proves the kill after the grace period still happens.